Reading saved records back is written out twice, once in the single-channel path and once in the two-channel cross path. Each copy opens the file, turns reader failures into data errors and rejects non-finite samples. The two copies can drift apart. I want one shared behaviour so both paths fail the same way with the same messages.

Today ReadRecordFiles and ReadCrossRecordFiles each do the same thing per file. They call CheckReadableFile, emplace a psd::NpyReader into a std::optional, and rethrow psd::NpyError as a RunError of kind kData. After the samples are read, each checks NonFinite() and throws with NonFiniteMessage() plus "; a record of volts has only finite samples". The code is duplicated word for word, so a fix to one copy can easily miss the other. I'm pulling the open step and the finite check into two free functions in the record-files source, declared next to RecordFiles. The open function returns a unique_ptr rather than an optional. That keeps NpyReader, which probably isn't copyable, off the return path and keeps the call sites' -> usage unchanged.

The other NpyError handlers in the middle of each loop stay inline, because they wrap different reads. That source file now needs core/errors.h. The header probably needs <memory>, <string> and the NpyReader declaration, and that needs a look. Tests should pin down three things. An unreadable file still fails at the same point as before. A malformed .npy still gives a kData error with the reader's message. A record containing NaN or Inf is rejected with the same text in both the single and pair paths.